The platform console layer depends on the runtime's output hooks just to report what it prints, so it cannot build or be tested without that layer. Platform code should not reach upward. Its console tests should capture printed text without initialising the hook lists.

Today the platform console's print_wide_hooked and print_message call print_hooks::call_output directly. That pulls runtime/output_hooks.h into platform code and couples the lowest layer to the hook lists above it. The console test that checks the screen-buffer report has the same coupling: it must run print_hooks::init and then add and remove a collector to see the text.

I'll invert the dependency. The platform keeps one plain function-pointer observer, null by default, and exposes a setter. print_wide_hooked and print_message call the observer only if one is set. The print_hooks module, which moves under datatypes, installs call_output as the observer in its init. A callback registry in platform would be overkill, since the hooks module already multiplexes. In this test I set the observer to collect before show and clear it to nullptr afterwards, so later tests are not left writing into it. The test should still pin down that the whole report text reaches the observer.